Swapping two palettes today exchanges only their blue, green and red bytes, and each palette keeps its own reserved bytes. The release export relies on those reserved bytes to tell whether a palette is in use, so it can get that wrong after a swap. A swap should move whole palettes, reserved bytes included.

Right now swappedTable copies the table and, for each of the kColoursPerPalette entries, writes b's colour into a and a's into b through setColourAt and colourAt. Those helpers deal only in blue, green and red, so every reserved byte stays where it was. That fits the header's promise that every edit leaves reserved bytes alone. It is wrong for a swap, though, because something in the reserved bytes decides whether a palette counts as in use for the release export, and that marker should travel with its colours. Shift and ramp are true colour edits, so they keep the current rule.

The entries of a palette lie next to each other in the table, so I can memcpy kPaletteBytes from tableOffset(b, 0) into a's slot, and the other way round. Both copies read from the untouched source and write into result, so neither one clobbers the other. If a equals b, checkSwap probably rejects it. Either way, copying a palette onto itself changes nothing.

The header comment on swappedTable and the namespace comment both have to say that a swap moves reserved bytes too. Tests that expected reserved bytes to stay put now need them to swap along with the colours: the PaletteVariants expectation, the CLI swap test and the undo-step test, which should cover all four bytes of each entry.